When undo reopens files that the install wrote directly into the Windows system folder (the shared driver and the grid control), it refuses them instead of judging them. In a 32-bit build, a handle opened on a System32 path reports its real place as SysWOW64, so the check on where the file really is never matches. It also insists on holding the system folder's levels, which is pointless because only administrators can change them. These files should be opened and checked like any other, still refusing links, folders and hard-linked files, so that undo can judge and remove them.

Today OpenWritten sends every file through OpenChecked against undoHeld. OpenChecked finds the held parent folder and opens the file once with OpenToRemove. It treats a not-found or path-not-found error as kGone and reads the facts through the handle. It refuses a reparse point, a directory when a file was wanted (or the reverse), and a link count other than 1. Last, it compares FinalPath of the handle, ignoring case, with PlaceIn of the parent plus the file's name. That last comparison is what breaks for the system folder. A 32-bit process asking for System32 gets a handle whose final path names SysWOW64, so a file that is exactly ours is refused with "它实际在 …".

For these files the final-path check guards nothing we need. No level of the system folder can be changed except by administrators, so there is nothing to hold and nothing that could be swapped underneath us. The other checks still matter: a link at the name, a folder in a file's place, or a second hard link should all still be refused. I could try to map SysWOW64 back to System32 when building the expected path. But that means guessing the file-system redirection rules and the process bitness here. It would also still require the system folder to be among the held levels, which it has no reason to be.

So I am pulling the open-and-judge body of OpenChecked into a local OpenAndJudge. It takes the path, whether a folder is wanted, and an expected final path, and it skips the FinalPath comparison only when expected is empty. OpenChecked keeps its own preliminary checks and parent lookup, then passes PlaceIn(*parent) plus FileNameOf(path), so its behaviour is unchanged. A new OpenSystemFile passes folder false and an empty expected path, and needs no FolderSet at all. Sharing one body means the two paths cannot drift apart in their refusals, messages or error handling. On every non-kOpen result after the open succeeds, the handle is still closed and nulled.

The caller needs to choose between the two. InSystemFolder compares the path against platform::SystemFolder: the last backslash must sit exactly at the system folder's length, and the prefix must match ignoring case. Only files directly in the system folder qualify. Anything in a subfolder, or on a longer path that merely starts with the same letters, still goes through OpenChecked. If SystemFolder comes back empty, the test is false and nothing changes. OpenWritten then switches on whichever opener applies. The header gets a declaration for OpenSystemFile explaining why no level is held and why the real place is not compared.

Whether any other code opens files in the system folder through OpenChecked (for example other undo steps, or the delete that follows) still needs a look. The same redirection would refuse them too. I should also check that nothing downstream assumes a held parent exists for a file that OpenWritten returns as ours or changed.

A test should pin down several cases in a 32-bit build. A file written directly into System32 is judged by its size and CRC rather than refused, and a missing one comes back as gone. A symbolic link, a directory, or a hard-linked file at such a name is still refused with the same reasons as before. A file one level below the system folder still takes the OpenChecked path. An ordinary file elsewhere is still refused when its final path differs from the expected place.